The test check for whether this process still holds a deleted file only recognises the file at its original path. Deletion may now first move the file into a private folder made beside it, so the check misses it. The check should still find the file there.

Today holdsDeleted reads every /proc/self/fd link up to descriptor 1023. It returns true only when the link target equals exactly `path` plus " (deleted)". The deletion code can now make a private folder in the file's folder (makePrivateFolder) and move the entry into it (moveInto) before removing it. A descriptor still open on that file then points at folder/<chosen name>/file (deleted). The exact comparison no longer matches, so tests built on it would report the file as released when it is not. The name of the private folder is chosen at run time, so the test cannot spell the full path ahead of time.

I split `path` at its last '/' into the folder (keeping the trailing slash) and the base name. A link counts as a match when it starts with that folder and ends with '/' plus the base name and " (deleted)". The plain case, where the file was never moved, still matches. The check is looser than before: any depth under the folder passes. That is acceptable for a test helper. I also build the link string with a length of zero when readlink fails, so a negative return is never used as a size. The tests should pin down both cases: a file held open after an ordinary delete, and one held open after a delete that went through the private folder.